When the record index is locked or failing, or the collector is killed, records that were waiting in memory for the index are lost from it. When too many wait, later ones are dropped with a note to run velk-index rebuild. The raw files already hold every record, so the index should catch up from them by itself. Every stored record should end up in the index exactly once, in file order, whatever point the program dies at and however long the index stays unusable. Only records kept in no raw file may still be left out.

Today CallIndexer keeps a vector of IndexRow in waiting_. Add, AddAgain and CatchUp build a row with MakeIndexRow and queue it. Commit hands the whole vector to RecordIndex::Add, with onlyMissing set after a failure, during catch-up or on an again. If Add fails, the rows stay in memory and Due retries them after kRetrySeconds. Once waiting_ reaches mostWaiting_, every further record is counted in lost_ and dropped, and the report sends the user to velk-index rebuild. Nothing records how far each raw file has been indexed. A kill therefore loses whatever waited, and a long lock loses everything past the cap, even though the raw file has all of it.

The root cause is that the only record of what still needs indexing lives in process memory. I want the progress to be durable, so I will keep a mark per raw file in the index: the file's identity and the position read up to. I write that mark in the same transaction as the rows read from that stretch. A commit then moves rows and mark together, and a kill loses neither more nor less. The indexer reads on from each file's mark with a RawFileReader. It decodes frames the memory queue doesn't have and counts them as RecordSource::RawFile. A waiting record is matched to its frame by file name and body, so its row, with its real source, is used instead. One could keep retrying Add with onlyMissing, as the old code does. But that still depends on memory surviving, and it can't tell two identical records apart. So the in-memory queue stays only as a source of the better row, and the file is the authority. Records of no raw file, when RawSave is off or FollowedFiles is missing, still go in straight from memory. Only those can be lost when the queue is full. Ones with a file just set behind_ and are read later.

There are several edge cases. If a file's identity differs from its mark, or the mark is further than the file's size, I don't trust the mark. The file is then checked from the start with an only-missing insert. Repeated identical bodies are numbered by an occurrence count from a body hash, so the n-th copy in the file matches the n-th in the index. That check can span several steps, so a Pass carries the counts and the next offset across them. It resumes only if the stored mark is still that checking position. A file that shrank below its mark may get the lost appends again, so checking continues up to checkUntil. If the index file is replaced under us, Renewed makes me roll back, report it, and read everything from the marks again. If the database is damaged, it is set aside and a new one built.

Each Step is bounded by stepRows_, so catching up on a big backlog doesn't stall the collector. NextStepMs tells the caller when to call again: it returns -1 when there is nothing to do, or during import when not behind. While failing, it waits out the retry interval. Finish loops until done or failing.

Elsewhere, the constructor takes an IndexWriter and FollowedFiles instead of RecordIndex. The writer needs Begin, Commit, Rollback, Mark, SetMark, Marks, Insert, Renewed, Damaged and SetAside. The SQLite schema gains a followed_files table. The entered_ callback now gets a count rather than rows, so its users need a look. Check serves verify and rebuild with the same reading code. It reads outside the transaction and moves the mark only past the end, and only if the collector isn't already further.

Tests should kill the program at every step, with the index working or locked, then restart. The test PBX should resend from the first record it had no ACK for. The end state to check is that the index holds exactly the raw file's records, each once, in order. Separate tests should cover identical records, a replaced or truncated file, a renewed index and the no-raw-file loss report.